The batch import test checks most of the summary table for every file: level, result, report and messages. The rule count and object summary columns are checked only for the first board, and even there only the start of the object list is compared. A regression in how rules or objects are counted for the older boards, the damaged file or the unrecognised file would go unnoticed. I want the test to pin the full rule count and the complete object summary for every row, including the failed and unrecognised cases.

Today each expected row in the batch test carries File, Level, Result, Report and Messages. The loop compares columns 0, 1, 2, 4 and 5 of every summary row against those fields. It skips column 3, the rule count, and column 6, the object summary. After the loop, two checks cover only the first data row. One asserts that the rule count is "35". The other asserts that the object summary starts with "Arc 4, Board 1, Component 6, ". Everything after that prefix, and both columns for the other six files, goes untested. For a command whose table is the user's main view of a batch run, that is thin.

I plan to give the row struct two more fields, Rules and Objects, in the order the columns appear. The loop then compares columns 3 and 6 like the others, and the after-loop checks go away because the first row's expectations move into the table. I prefer exact strings over prefix matching. A prefix check is where an extra or missing object type could hide, and the full string for each board is short enough to write out. Only the first board's list is long, so I split it across two literals.

The interesting rows are the failures. The damaged file fails to import, yet it still reports a rule count of "4" and the objects "Board 1". The unrecognised notes file reports the same. So an empty board probably still carries a board object and a small set of default rules, and the summary reports those rather than a dash. I want the test to state that on purpose, because a future change that prints "-" for failed files, or drops the defaults, should be a visible decision. The real boards differ more subtly. The level-8 board has 24 rules. The level-5, level-3 and legacy boards have 25 rules, and all three share one object list. I hold that list in a single local string so those three rows don't repeat it, which also makes their equality obvious. The level-8 board differs from them in its component, pad and text counts, so it gets its own string.

Nothing else in the test needs to change. The per-file JSON dump checks for result and message count stay as they are, and so does the check that the error output names the unrecognised file. Other work alongside this, such as renaming the field description tables from TFieldSpec to TFieldInfo and tightening the damaged-board sweeps, should not move these counts. If it did, this test is where it would show.

In short, the test should pin, for every row: the exact rule count, the exact comma-separated object summary in its fixed order, the one-per-type counts such as Board 1, and the default values for files that fail or are not read at all.